When an export or its estimate leaves photos out, the answer only gives counts per reason (in a library, a name a project cannot store, outside the review's folders). The user learns that some photos will be missing but not which ones, and has nothing to act on. The estimate and the export answer should both name the photos left out, each with its reason, without growing unboundedly for a large review. A project built from two folders and reopened with a search folder holding only one of them should still export every photo.

Today `classify_for_export` checks a photo in a fixed order: library first, then whether `relative_name` can place it under one of the roots, then whether `format::is_safe_relative_path` accepts that relative name. On each failure it bumps one counter in `ExportSkipped` and returns `std::nullopt`. `write_export_skipped` then writes the three counters under "skipped". Both the estimate command and `export_summary_json` go through these. The counts are right, but the path of each dropped photo is lost at the moment it is counted, so no caller can report it.

I want to record the path and reason at the same place the counter goes up. I'll add a small helper that increments the matching counter and appends the photo to a named list in `ExportSkipped`. Then the names and the counts cannot disagree, and each record is still counted once, under its first reason. I could instead have the JSON writer classify every photo again, but that copies the decision logic and could drift from it. Another option is to return the names from each call site, but that spreads the work across the estimate and the export. Keeping everything in `ExportSkipped` means both answers get the names simply by writing them out next to "skipped".

The list needs a cap. A review of thousands of photos outside the roots should not produce a huge answer. I'll stop appending after `kLeftOutNamed` entries but keep counting. The counters then say how many were not named, and the named ones are the first in record order. The list should always be present, as an empty array when nothing is left out. That means the existing end-to-end expectations for the estimate and for each export answer need `"left_out":[]` added. Each entry carries the reason under the same string as its counter, so a client can match them up.

The edge cases I want covered are these. A file whose name contains a colon fails the safe-name test. This happens both when such a file is scanned and when a photo is found again under a renamed path containing a colon. A photo reported missing at a place in a folder that is none of the review's folders is left out as outside the roots. With many left out, the list stops at the cap, and its last entry is the photo at index `kLeftOutNamed - 1`.

There is also the case where a project was made from two scanned folders and is opened with a search folder that holds only one of them. The photos of the other folder are still where they were. They should be found, none should be marked missing, and the single duplicate group should not be explained as "present" (kept for being the only copy on this computer). An export then must not count them as outside the roots. I still need to check whether the review's roots and the duplicate reasoning already handle this, or whether it needs a fix somewhere else.

For the tests, I'll pin down that the import counts come back as `import_counts(4, 0, 0, 0, 0, false, 4)`, that no photo is missing, and that in both project and originals modes the estimate gives 4 photos and an empty `left_out`. The re-export should also report zero in every skipped counter. In a second test, I'll check that the estimate's and the export's `left_out` are identical and list paths and reasons in record order. The first case is the colon file at scan time. The second is a removed camera folder plus a rename to a colon name, exported as thumbnails, giving one photo with one left out outside the roots and one for an unsafe name.